When a networked sensor keeps answering but every reply repeats the previous time stamp, no new sample ever arrives, and today a read waits for one indefinitely. The running scan loop then hangs: a setter such as setVoltageLock called from another thread cannot get to the sensor, and stopScan cannot finish the scan. A read should instead give up after a bounded time and report "no sample". The loop should keep going, the sensor should be reported as not connected while stalled, and it should reconnect once fresh samples return.

In quvixWebSensor::deliver the reader waits on dataChanged with no time limit until the queue has a record, the sensor is disconnected, or it stops running. With repeated time stamps the replies probably never reach the queue as new records, while connected and running both stay true. So that wait never ends. The scan loop blocks inside the read, and a setter on another thread that needs the sensor between two reads blocks as well. The only ways out are to stop the server or to close the handle.

I want the wait to be bounded. Its length comes from the reported refresh rate, three periods capped at one second, with the rate clamped to at least 1. If the queue is still empty after the wait, deliver returns 1 with count 0 when the sensor is still connected and running, and -1 otherwise. Returning -1 on a timeout would be simpler, but it would tell callers the link failed while the sensor is in fact still answering. "Success, nothing new" is the honest result. remaining stays as the caller set it. A separate cancel path just for setters would leave the read hanging forever, so it does not fix the problem.

The existing CloseWakesABlockedReader test has to loop over empty reads, because its second read can now come back with no sample. In this file I add a loop-level test with the repeat fault switched on. It runs the setter through std::async with a 20-second limit and stops the server if the setter hangs, so the test can always end. After stopScan, the test checks that the scan is handed on as Complete and that isConnected turns false. It then clears the fault and checks that the sensor reconnects. Whether the loop already treats a run of empty reads as a stall still needs a look.